The reading screen now gets a preferences panel and a text-marking kit. Both need a way to ask the user for a font, and they store fonts as the engine's own font record, not as Qt fonts. Today the shared choosers module can only pick colours and images. A font chooser is wanted there that works on the engine font. Its colour must not change. Tests must be able to answer it without opening a dialog.

The choosers module already has a pattern for colours. `escolherCor` checks a substitute stored in a function-local static, `escolhaDeCorSubstituta`, and only falls back to `QColorDialog` when that is empty, so tests can answer it. I'll mirror that for fonts. It will be a static `std::function` returning an optional engine `Fonte`, with a setter that replaces it. Calling the setter with an empty function restores the real dialog. When no substitute is set, I convert the incoming font with `paraQFont`, open `QFontDialog::getFont`, and return nothing if the user cancels. Otherwise I start from a copy of the given font so that its colour and any other field the dialog doesn't know about carry over. Then I copy family, bold, italic, underline and strike-out back, using `deQString` for the name. `pointSize()` can be non-positive when a font is sized in pixels, so in that case I keep the original size.

There is already a Qt-level `plataforma::substituirEscolherFonte` taking `QFont`. The new setter would share its name, which invites confusion at call sites. I'll rename the Qt one to `substituirEscolherFonteQt` and update the notebook test that uses it. The header needs `<optional>` and the engine funclib include. A test should set a substitute and check it is returned as is. It should also check that the colour survives and that resetting to an empty function works.